The updater sources no longer match the project's formatting style. In installerCheckName, each case label and its return share one line, and nearby files break and join lines inconsistently. I want these files brought into line with the formatter so later diffs show only real changes, with no change in behaviour.

Today installerCheckName maps each InstallerCheck value to a short text for log messages, and each case is written with its label and return on one line. versionFileStatusName in another file follows the same one-line pattern. Elsewhere the code is mixed. Some short ifs sit on two lines where the style probably wants them joined, and some long calls and expressions are wrapped differently from what the formatter produces. This is probably hand-edited code that was never run through the project's formatter settings. Those settings seem to put short ifs on one line, put case bodies on their own lines, and use a column limit near 120.

I'd rather run the formatter over all the affected files than fix them by hand. That makes the result repeatable, and a later run changes nothing. The mapping itself must stay the same: every enumerator keeps its exact text, and the "?" fallback after the switch stays. The check is that the existing tests pass unchanged, and that a second formatter run over these files leaves them untouched.